The program is starting to block its termination signals, now including SIGHUP, in every thread so that one thread of its own can take them. Helpers it launches would inherit that blocked mask, so a SIGTERM or SIGHUP meant to end a helper would be ignored and the helper would outlive it. Children must start with these signals unblocked.

A signal mask survives both fork and exec. Once the program blocks SIGTERM, SIGINT and SIGHUP so a dedicated thread can take them, every child started through `sys::RunAndWait` inherits those blocks. A `kill` aimed at the helper then only leaves the signal pending, and the helper carries on. The cause is the inherited mask, not the disposition. So I need the child to get a clean mask before it runs the program, either by clearing it between fork and exec or by setting an empty mask through the spawn attributes, depending on how `RunAndWait` launches children. That code still needs a look. The parent's own mask must stay untouched.

The test should block the signal in the calling thread with `pthread_sigmask`, as the program will. Then it runs `sh -c "kill -N $$; exit 0"`. If the signal stays blocked, the shell reaches `exit 0`. If it is delivered, the shell dies, and I expect `RunAndWait` to report that as -1. I cover SIGTERM and SIGHUP one at a time, restore the old mask after each, and use `strsignal` in the failure message.